The error-log writer carries its own private loop for echoing each log line to stderr. That loop is the same one `pf::TerminalLine` already uses. The duplicate should go, so that writing raw bytes to the terminal has a single, signal-handler-safe place that every caller shares and that is maintained once.

Today `WriteErrorLog` formats the line into `g_line` and hands it to a file-local `Echo`. `Echo` calls `::write(2, ...)` in a loop: it retries on EINTR, gives up on any other error or a zero return, and otherwise moves past the bytes written. `TerminalLine` in the start-folder code ends with exactly this loop over its own `line` buffer. Two copies of the same signal-safe write logic can drift apart. So I'm lifting the loop out of `TerminalLine` into a public `pf::TerminalWrite(text, n)` and having `TerminalLine` call it. The header gains `<cstddef>` for `std::size_t`.

Here `Echo` disappears and `WriteErrorLog` calls `pf::TerminalWrite(g_line, lineLength)`. I'm keeping the comment that every log line also goes to the terminal as it stands, in UTF-8 with LF. The behaviour has to stay identical: the same EINTR retry, the same quiet return on failure, and no allocation, because `WriteErrorLog` probably runs from a crash path. This file needs that header included, which I still need to check. A test should confirm the echoed bytes equal the log line exactly.